The complexity window's export buttons, Ctrl+S and Ctrl+E open a file dialog at once, even while a demonstration in the main window is inside one of its timed pauses. The dialog's own event loop then runs nested inside the pause. Exports started from this window should wait until the pause has ended, as the main window's own commands that open dialogs now do.

Today ComplexityWindow connects both buttons and the two shortcut actions straight to exportMeasurements and exportPlot. Each of these asks the chooser for a file, so a dialog opens at once. The main window is gaining a way to run such commands outside a demonstration's pause: runOutsidePause on its services, which holds the command behind the held input. This window should not know about demonstrations or pauses, so I'll let its owner inject a runner. Through setDialogCommandRunner it takes a function that receives the command, and when none is set the export runs at once. That keeps the window usable and testable on its own.

All four triggers go through one helper, startExport, which takes a member-function pointer so I don't repeat the wrapping four times. A deferred command may run after the window is gone, so it holds a QPointer and does nothing if the window has been destroyed. The main window still has to install the runner where it creates this window; that probably needs a look. Tests should pin down three things: a set runner receives the command without the export having run, the export happens when the command is invoked, and without a runner the export is immediate.